Reading the settings file has to give UTF-8 values whatever editor wrote it. Users keep paths with umlauts, the euro sign and typographic quotes in the file, sometimes saved as UTF-8 and sometimes as Windows-1252 by older Windows editors. The settings reader is being reworked, so its tests must pin the expected behaviour with realistic values. A value that is valid UTF-8 stays as it is. Any other value is read as Windows-1252. Each value is judged on its own. Every value is cut to 350 characters, never bytes, in either encoding, and no character is split.

Today the parsing tests check the encoding rule with a few short, artificial values: a single ü in a path, a euro and an ellipsis around a backup pattern, and a bare lead byte. The 350-character limit is checked with a helper called `times`, which takes a `const std::string&` and a count `n`, applied to the euro sign and to ü. The reader behind these tests decides per value with `is_valid_utf8` and cuts with `utf8_prefix` after `windows1252_to_utf8`. I am replacing that with a function local to the settings code, `value_text`. It checks `valid_utf8`. If the value is not valid UTF-8, it cuts the raw bytes to 350 and converts them with `utf8_from_windows1252`. Otherwise it counts UTF-8 lead bytes until it has passed 350 characters. The tests have to describe that contract, not the old helpers.

The cut on the Windows-1252 branch happens before conversion, so it counts bytes. That is correct only because the encoding has one character per byte, and the comment in the test should say so. A string of 400 bytes of 0xE4 must come out as exactly 350 ä, each two bytes in UTF-8. On the UTF-8 branch, 400 ä must also come out as 350 ä, which shows the limit counts characters and not bytes. I keep the case with 349 `v` followed by two ü, which checks that the last character is not split. I drop the euro case and the 0xFC case. The ä pair covers the same ground, and a neighbouring case already uses ü.

For realistic input I add a UTF-8 path, C:\daten\Müller.txt, that must come through byte for byte. I also add a Windows-1252 file with CRLF line endings. In it the path carries 0xFC and 0x80, which must become ü and €, and the Date value carries 0x84 and 0x93, which must become „ and “. That case also expects the carriage return not to end up in the value. That is what the parser does for CRLF lines today, as far as I can tell, but I will confirm it before relying on it. The per-value rule gets its own case: one line in UTF-8 and the next in Windows-1252, both decoded correctly. The lone 0xC3 at the end stays, because a sequence broken off at the end is not UTF-8 and must read as Ã.

The helper becomes `repeat(std::string_view text, int times)`. It reads better at the call sites, and with a string_view parameter it accepts literals like "ä" without building a temporary string. That needs `<string_view>` included. The multi-field expectations are built with small immediately invoked lambdas on a fresh `Settings`, matching how the file already composes cases with `with`.

Alongside this, the settings file is now also looked for in the user's configuration folder when the current directory has none. That is covered by a program-level case. It still needs checking that relative paths in that file count from the current directory, as that case expects.